The platform services offer files, settings, messages, dialogs, directory walks, version info, file types and drives, but no clipboard. Code that copies or pastes text has nowhere to go. A clipboard should be reachable the same way, never null, and usable in tests without a desktop.

Services is a plain struct of pointers, and Platform() promises that none of them is null: each has a default, such as the POSIX files, console messages or the system's drive table. To add a clipboard, I add one more forward-declared pointer, Clipboard*, next to DriveTable*. That keeps this header light and lets tests swap the clipboard like any other service, rather than having callers reach a system clipboard directly. I also update the comment that lists the defaults.

To keep the never-null promise, the default is a MemoryClipboard held as a static in MakeDefaults, assigned to s.clipboard, with its header included there. An in-memory clipboard does not depend on a display being present. A test should pin down that the clipboard is non-null after the defaults are restored, and that text written to it reads back unchanged.